When the tray is owned by a tray manager that does not actually take icons in, such as a bar with its tray turned off, our tray icon goes to the window manager instead. It then shows up as a small stray window of its own beside the editor. In that case we should drop the icon rather than leave that window on screen.

Right now the constructor sets the icon size and images and then sets inTray from isOnDesktop() && isVisible(). That only tells me the component reached the desktop. It says nothing about whether a tray manager embedded it. If the manager claims the tray but never takes the icon, the window manager adopts the icon window and shows it as a top-level window. I can't catch this at construction time, because embedding happens asynchronously. So I'll poll from the constructor, only when inTray is true. Each check asks isManagedByWindowManager on the peer's native handle. If the window manager has it, I call removeFromDesktop() and clear inTray. Otherwise I re-arm with Timer::callAfterDelay every 250 ms while checksDone < 8, which covers about two seconds.

I'm not reusing the existing timerCallback because it probably has its own job, so the one-shot delays are cleaner. The lambda holds a SafePointer and re-checks inTray, so a destroyed or already-removed component stops the chain. I also need a header declaration, and isManagedByWindowManager has to exist for the native handle. A test should pin down that a managed peer ends up off the desktop with inTray false.